Two test files each define their own copies of the alpha-blend helper `over` and the colour-comparison helper `near`. The copies have already drifted: one `near` takes a tolerance and the other does not. The tests should use one shared definition so they cannot disagree about expected pixel colours.

In the Backgrounds test file, the anonymous namespace defines `over`, which blends (r, g, b) onto `dst` at alpha a with integer mixing divided by 255. It also defines `near`, which allows a difference of at most 2 per channel. The WorldPasses file has the same `over`, but its `near` takes a `tolerance` parameter that defaults to 2. It also builds `kPanel` and `kPanelBorder` from `over` at namespace scope. The two copies already differ, and each fix has to be made twice.

I plan to delete both local copies and have both files use one shared helper, probably a header that sits with the other test utilities next to `rgb`, `red`, `green` and `blue`. That shared `near` has to keep the optional tolerance with its default of 2, so calls that pass no tolerance behave exactly as before. `kPanel` is still built at namespace scope, so the shared `over` must be visible before that initializer. `<cstdlib>` is no longer needed in WorldPasses once `std::abs` moves out. I still need to check which header now supplies the helpers and that both files include it. Because the arithmetic stays the same, the existing pixel assertions should keep passing as the check.